Long status messages break the window. A failure such as a filesystem error with a long path runs past the right edge in one line, so the end of it cannot be read. On the update panel, a failure naming a long version from the server pushes or overlaps the rows. Separately, at 150% scaling on a 1080-pixel screen, the full window is taller than the work area. Long messages should stay inside the window and be readable in full, and the window should fit the screen, without text shrinking past readability.

Today draw_status_line prints operation_status with a single TextUnformatted and then draws the red bar at fixed offsets below the cursor. Nothing wraps or limits the text, so a long message runs past the content width. The update panel does the same on the offer's line, after a SameLine. The bar's thickness is worked out only after the text is drawn. That was fine when the text never needed to know how much room to leave below itself, but it has to know now. So I compute the thickness first and pass 11·sy plus the thickness to draw_long_text as the room to keep free underneath. The bar runs from 10·sy down by the thickness, so that figure covers it. On the update panel the room to keep is one frame height with spacing, for the Update button, and its position must not move. I also pass the status text through mixed_text_to_utf8, probably because error text from the system can arrive in another encoding. The update panel keeps passing the string as is.

For the height problem, startup has to know how tall the full window would be at a candidate content scale before any window exists. main_window_height reads ui_scale_y, the style and the current font, so it can't answer for another scale. I split it into a pure layout_height that takes the full/short choice, the vertical scale, the spacing, the frame height and the line height. main_window_height becomes a thin wrapper over it. The 6·sy that draw_main_window adds for the OS window moves into os_window_height, so the frame and startup share one formula and can't drift apart. Startup can then lower the scale in small steps until the window fits, with a floor so text stays readable.

Edge cases: an empty status still draws no bar, because the empty check comes right after the text. An unknown room height of zero or less must leave the scale alone. The fitted x and y scales must stay equal when they started equal.

Tests should pin down these points. A long status wraps within the window's content, spans several lines, stays above the window bottom, and still shows the red bar. The update panel's long failure keeps one line and the button's position, and shows the whole text in a hover tooltip no wider than the content. For the scale, 150% on a 1040-pixel room is lowered so the real frame fits, and one 1% step higher would not. Cases with spare room, 100% scale, or unknown room are left unchanged. A tiny room stops just above the readable floor.